Summing or simplifying expressions with many terms is slower than it should be. The check for whether a factor is infinite, meaning inf in any spelling or a positive-number power of it, runs for every factor of every term. It should be cheap, without any change in which factors count as infinite.

Today is_infinite_factor goes through the Expr interface. It calls names_infinity on the factor, then is_pow, then operand(1), then names_infinity again on operand(0). Each of these probably does its own kind check and accessor work. Since every term of every sum asks this of each factor, the overhead adds up. I'll read the ExprNode once and test kind directly: a Symbol whose name is_infinity_name accepts, or a Pow with exactly two operands whose base is such a symbol. I'll check the base before touching the exponent, so the numeric evaluation only runs for inf powers. The exponent test stays is_number plus a positive expr_numeric_value. A null node must return false.

Separately, is_infinity_name scans kInfinityNames for any name it is given. An early exit on the first letter rejects most names at once. That is only correct while every spelling begins with i or I, and an empty name must also be rejected. Tests should pin down inf in each spelling, inf^2 and inf^(positive rational) as infinite, inf^0, inf^-1, inf^x, x^2 and ordinary symbols as finite, and a Pow with an unexpected operand count.